Copying one large file out of a backup into the program's cache or work folder spends most of its time waiting for the disk. Such copies should not be forced to disk one by one. An export's files must still reach the disk once at the end of the run, and the policy should be written down.

The CopySync enum has two policies. PerFile syncs a copy's bytes before the copy takes its name. Its comment justifies this only for a file put into a backup. Deferred leaves syncing to the system "or to one syncFileSystem() after many copies", and it is explained only by exports of many small pictures. The comments do not say where copies out of a backup or a device belong. Those copies go into our own cache or work folder. They can be made again when missing, so paying a sync per file there, especially for one large file, is waste. I am rewording both cases. PerFile covers files written into a backup or a device, plus a single file the user is told is saved. Deferred covers cache and work copies, and the many files of an export, which get one syncFileSystem() at the end.

For this to hold, other code has to change too. The export thread needs that final sync, and only when something was copied. decryptFile's comment has to say it does not sync. A cache that keeps a copy across runs must check the copy's size against the size expected from the stored file, which in an encrypted backup includes the padding of the last block. That way, a copy cut short by a crash is not trusted. Tests should check that a truncated cached copy is rejected and made again, and that an export that copies nothing skips the sync.